A failed call can only report its reason as text. Code that writes new content in a file's place has to tell its user which step failed: making the new file, reading the source, or writing and syncing it, for example on a full disk. Today it keeps its own failure codes alongside the shared result type. The shared failure should carry that step so one result type serves every caller. Taking a value out of a temporary result with a fallback should also not copy it.

Today `Failure` holds only a `message`. Both the value-carrying `Result` and the valueless one expose just `error()`, which returns that string. A copy routine that fills a replacement file therefore can't learn from a result whether the create, read or write step went wrong. Its message is worded by step, so it still leans on per-class codes such as the copier's own read/write failure. I add an optional `ReplaceStep` (Create, Read, Write) to `Failure` and a `failure()` accessor on both result classes. `error()` stays as a shortcut to `failure().message`, so existing callers keep working.

I rejected two alternatives. Encoding the step in the message text would make callers parse strings. A separate step type per class would keep the duplication I want gone. Giving `Failure` a constructor with defaults for both fields keeps `Failure{systemErrorText(errno)}` and `Failure{}` valid. The step is empty unless a replacement sets it.

The constructor is not explicit, so a `QString` now converts to `Failure` implicitly. That is probably harmless, but the return paths are worth a look. I also add an rvalue `valueOr`, since calls like `listFolder(...)` on temporaries should move the vector rather than copy it. The replacement-file and copier code still has to be moved onto these results, which needs a look.

A test should pin down several things. The step stays empty for ordinary failures and is carried through for a replacement. `error()` equals `failure().message`. The rvalue `valueOr` returns the held value when it is ok and the fallback otherwise.